The simulated SCSI disk covers too little to exercise our sanitize and log-reading paths. Today it handles identity and capacity, START STOP UNIT, READ(16) and WRITE(16), MODE SENSE(10) and firmware download, and nothing more. We need it to also accept READ(10) and SANITIZE (overwrite, block erase, cryptographic erase, whichever a given disk is configured to support). It should report its supported operation codes, answer LOG SENSE with configurable pages, and advertise sanitize support in a vendor VPD page. A block that was never written should read back as the last overwrite pattern. Without this, host code touching these commands can't be tested against the simulator.

Right now the disk keeps the blocks written by WRITE(16) in written_, keyed by address, and every other block reads as zeros. read16 builds its zero buffer inline after checkRange and then copies in the written blocks. vpdPageCodes is a fixed inline list of 0x00, 0x80, 0x83 and 0x86. Nothing in the disk records a sanitize, and ScsiDiskSettings has no way to say which sanitize actions a disk takes or what its log pages hold.

My plan is to add two settings, sanitizeActions and logPages. The disk copies both into const members, since they describe the disk and don't change while it runs. The read path moves into a shared readBlocks. It first tiles fill_, the pattern left by the last overwrite, across the buffer and then lays the written blocks over it. READ(10) and READ(16) then differ only in how they decode the CDB and check its range. I'd rather change what unwritten blocks read as than copy the pattern into written_ for every block, because the store only holds blocks that were actually written and a large disk stays cheap. READ(10) does its own range check: the LBA may not pass blocks_, and the count may not pass blocks_ - lba, which avoids overflow. vpdPageCodes can't stay inline anymore, because it has to add 0xD0 only when the disk supports some sanitize action. sanitizePage builds that page.

Edge cases for SANITIZE. A disk with no actions should reject opcode 0x48 as an invalid operation code. A disk that has actions but gets one it doesn't support should report an invalid field in CDB byte 1. The parameter list length has to match the data-out size. An overwrite takes exactly 4 bytes of header plus a pattern between 1 byte and one block long. The command-name table also needs entries for READ(10), SANITIZE and LOG SENSE. Tests should check:
- a read after an overwrite returns the tiled pattern, with written blocks left intact
- READ(10) boundaries
- the two different refusals
- whether 0xD0 appears in the VPD list
- LOG SENSE returning the configured pages